The entry form's transient state lives in the shared ledger data today. That state is which six-post page the last-posts view shows and whether the debit, credit and post checks have passed. It should belong to the entry panel instead. The post-paging controls and SIE import must still act on it, and an import should start the form anew.

Right now fields like Sexpostsida, DebetKontrollerad, KreditKontrollerad and PostGodkand are read through form_.Data(), so bookkeeping data and UI form state share one object. BladdraBakat and BladdraFramat take only the data. I want the entry panel, Redovisapanel, to own a tovana::Postformular and hand it out through Formular(). Anything else that needs it gets a reference: Postbladdring pages through it, and PanelSIE calls BorjaOmFormularet after an import. I pass references rather than making the state a global or reaching back through Huvudfonster's data. That keeps ownership with the panel that edits posts, and the dependencies show in the constructors. The member has to be built before anything that is handed a reference to it.

The construction site probably needs a look too. ByggSIEpanel and the Postbladdring constructor now take the form state, so whoever builds them has to get it from the entry panel. The tests should reach the state through findChild<Redovisapanel*>()->Formular(). One case should check that opening a ledger leaves Sexpostsida at 2. Others should check that the Kontrollerad flags are set after an unknown account.